When a proxy list is imported from a file, a row that has only an address and a port, with no country column, is stored as a proxy with an empty country. The area list in the proxy manager then gets a blank entry for it. A proxy with no country should still be imported and listed. It should not add an empty area to the area list.

Right now DialogProxyManage::fillProxyAreaList loads every stored proxy and appends each country it has not seen yet to the area list, then sorts the list. It never checks for an empty string. So a proxy imported from a line like "10.3.0.5,3129" adds "" to the areas, and that blank sorts to the top of the list. I'll skip empty countries in that loop. The other fix would be to reject country-less rows at import time, but these proxies are valid and usable, so they should still be stored. Only the area grouping should ignore them. Any other code that groups or filters proxies by country probably needs the same look, but the area list is the place this change covers.

The importFromFile test should add a two-field row to the import file. It should then check three things. The stored proxies include 10.3.0.5 on port 3129 with an empty country. The row count goes from 3 to 4. The area items stay exactly Germany, Japan and USA, with no blank entry.